With many games, say 20 players who each meet every other player 100 times with random results, rating can stop short of the true maximum-likelihood fit. The players' expected points then do not quite match their actual points, and the reported convergence is decided by a separate gradient check afterwards rather than by whether the search actually finished. The fit should reach the maximum on large game sets too, and the convergence flag should say truthfully whether the maximum was reached.

At present `maximise` takes Newton steps with a backtracking line search. It stops when the largest gradient component falls below 1e-11 times (1 + number of games). A step is accepted only if the new likelihood is at least f + 1e-4·t·slope, and if t halves below 1e-12 the function gives up without moving p. With thousands of games the log-likelihood is a long sum. Near the maximum, the gain of a Newton step (about slope / 2) is probably smaller than the rounding in that sum, so the comparison becomes noise. The search then fails and p stays one step short. Afterwards `rateGames` sets `converged` from its own gradient test with the looser 1e-8 factor, which says nothing about how `maximise` actually ended.

My fix is to look at the slope, g·d, which is the Newton decrement. When it is below 1e-13·(1 + games), I take the full step with no line search and report success. Newton converges quadratically, so that step lands on the maximum. Loosening the gradient threshold instead would only stop earlier, not get closer. `maximise` will return a pair of steps and a reached flag: true on the gradient break and on the full step, false when the ridge passes 1e6, when t underflows, or when the loop ends. `rateGames` unpacks the pair with `std::tie`, which needs `<tuple>`; the pair itself needs `<utility>`. The later gradient-based `converged` computation goes away. Any other callers of `maximise` still need a look.

The test should check the stationarity conditions directly on 19000 random games. Each player's expected points under the fitted elos and nu should match its actual points to within 1e-6. The draws plus the prior's one should match the expected draws plus 3nu/(2+nu). Every player should be Finite, and its recorded points should be exact.